In practice exercises, a long row such as "66 + 66 + 66 + 66 = 264 = ☐ × ☐" cannot fit when the page is narrow. It gets squeezed or clipped instead of wrapping sensibly. When space is short, the part from the last "=" onward should move to its own line below the expression. The form should also keep reporting that it wants at least the width of the unbroken line. That way the page restores the single line only when the whole line fits, and does not flicker back and forth between the two layouts.

A row form built by FormBuilder with Form::Kind::Row lays its labels and slots out on one line. TFormView already has a narrow mode, set through setNarrow, and reports wideWidth() so the page can decide when to switch. As far as I can tell, a row has nowhere to break, so a long equation chain simply overflows in narrow mode. I want the row layout to split before the last "=" label when narrow. The tail, meaning the "=" plus the slots and operators after it, goes on a second line beneath the expression. Breaking before the last "=" rather than wrapping word by word keeps the answer part together, and it keeps the expression readable as "expression / = answer".

The subtle part is wideWidth(). If the broken layout reports its own smaller width, the page could see that it fits and switch back to wide. The wide line would then overflow again and the page would switch back to narrow, oscillating. So wideWidth() must stay at least the unbroken width while broken. Rows with only one "=" probably shouldn't break at all, since a break there would leave the whole line on one side. I still need to check how that case behaves and how the buttons row interacts.

The test should do three things. First, build a long row and confirm that in wide mode the lblEq label shares a horizontal line with lblS1. Next, after setNarrow(true) and adjustSize(), check that lblEq sits clearly below the first line, that lblF2 is on lblEq's line, that the view is narrower than before, and that wideWidth() is still at least the original value. Finally, after setNarrow(false), check that everything returns to one line at exactly the original width.